The pre-owned unit card looks flat beside the rest of the themed app. The sticker number shows as plain text with a "#" and trailing spaces, so it reads like filler rather than a tag. The date badge and the price button also draw in plain surface colours. Wanted: the sticker number sits behind a price-tag symbol, and the date and price stand out as filled in the theme's primary colour with on-primary text. All of this must follow a light or dark theme switch that happens while the card is already on screen.

Today a line that carries the sticker number is built from a Text part holding "# PO-8  ", so the hash and the padding are baked into the value. The card has no idea that this text is a sticker. The controller side is moving to a Sticker kind that carries just the number, for example "PO-7". The card then draws a "local_offer" symbol, a small gap, a label named "sticker" and a wider gap before whatever follows, such as the status badge or the brand. In the existing card test I switch the held line to the Sticker kind. I then check that the label reads exactly "PO-8" with no hash or spaces, that the symbol has an icon, and that the symbol's right edge lies left of the label's left edge.

The symbol is a QToolButton that takes its icon from the icon font, not a pixmap baked at construction. That is the reason it can follow a theme change while the card stands. A QLabel holding a rendered pixmap would freeze the colours of whichever theme was active when it was built. The button is transparent to mouse events, so a tap on it still counts as a tap on the card.

For the date and price, the style already routes painting through MaterialStyle. Rather than giving the price button its own stylesheet, I tag it with a "materialRole" property set to "filledButton". The style then paints a primary-coloured pill and an on-primary label, both read from the colour pairs at paint time. For the same reason the date block is switched to filled. A stylesheet with literal colours would go stale after a theme switch, and looking colours up at paint time avoids that.

The new test is the part that needs care. It builds a 1200-wide window so the price button, not the narrow price line, is visible, and asserts that first. It starts in dark, then loops light then dark, applying each theme and settling events. For each theme it grabs the date block and the price button and counts exact pixel colours. It expects the primary colour on more than half the button's area and, for the badge, on more than 60×50/2 pixels. It expects more than 10 pixels of on-primary for the text, and zero pixels of onSurface, which proves the words did not fall back to the page's text colour. Anti-aliasing makes exact matches on text sparse, so I keep those thresholds low. The sticker symbol must show more than 5 onSurface pixels, which proves it repaints in the current theme's text colour. Starting in dark and going to light first is what catches anything cached at construction.

One edge case to watch is the disabled state. The style paints a translucent onSurface fill for a disabled filled button, so the zero-onSurface expectation only holds because the price button stays enabled. Another is the badge's area floor, which assumes the date block is at least roughly 60 by 50. If its size changes, that floor probably needs a look.

Outside this file, the sticker symbol constant, the filled-button branches in drawControl and sizeFromContents (extra width and a minimum height for the rounded ends), and the controller's Sticker lines all go in together. The controller tests also move to the Sticker kind. The test file needs QMap for the colour counts and the material theme header to apply and read schemes.